Opening a file that is not a Vegas EDL through the Vegas loader (menu or drag and drop) currently finds out only once the load itself runs, so the current session is already touched before the refusal appears. The header should be checked first, as the AES31 loader now does, so a wrong file is refused and the open session stays as it was. The refusal should still name the dropped file. Separately, saving a Vegas EDL should tell the user "Create project in directory " like the other save paths.

READ_VEGAS does everything in one pass: it reads the first line, keeps up to 34 bytes, refuses if they do not match and sets EDL_VERSION to "Vegas EDL", then goes on to parse tracks using SAMPLERATE. LOAD_VEGAS hands RUN_LOAD a lambda that first sets SOURCEEDLNAME from the file name and clears SAMPLERATE and FRAMERATE before calling the reader. So the only header check happens after the session state has been changed. The AES31 loaders now set a header_test on the load parameters, which RUN_LOAD probably runs before it touches the session, and the Vegas loader should do the same.

I am moving the header logic into its own function in an anonymous namespace, VEGAS_HEADER, with unchanged behaviour, including reporting the refusal and setting EDL_VERSION. READ_VEGAS calls it first, so a full read still refuses the same way. LOAD_VEGAS's header_test calls it too. I prefer this to a copied check, because the 34-byte rule then lives in one place. The test also sets SOURCEEDLNAME first, because the refusal message probably uses the session name. I still need to confirm that against the report code. The load lambda keeps setting it too, since the test may not always run first.

In SAVE_VEGAS I am also setting project_notice to "Create project in directory ". A test should drop a non-Vegas file onto a loaded session and check that the session is unchanged and exactly one refusal appears, then check that a valid file still loads with EDL_VERSION "Vegas EDL".